The table's format-problem report no longer matches what repair accepts. Repair now rebuilds a damaged data-file header from its field descriptions, but the report still calls such files unreadable. A short file written by another format version also goes unreported. The report should judge files exactly as repair does.

Right now TStoreTable::FormatProblem opens the data file and returns "" when it is shorter than CreatedSize(CreationDefs()). Otherwise it reads the header and descriptions with ReadStoredFields and turns a TStoreFault into a message, for example 12035 becoming "was written by another version of the table format". Repair now takes the description through ReadRepairDescription. That function rejects a foreign version whatever the file's length, uses the definitions for a short file, and rebuilds a damaged header from descriptions that read well. It fails with 8961 only when no description reads well, or when fewer read well than this store's own header counts. CreatedSize is also leaving the header, so the old size check has to go anyway.

Rather than copy those rules here, I call ReadRepairDescription with CreationDefs() and keep only its fields. The report then cannot drift from the repair, and the fault codes and messages stay as they are. Tests should cover three files. A damaged header over good descriptions is no longer reported. A short file with a foreign-version header yields 12035. A short file of this version raises no fault.